When a query reads from a common table expression and applies PIVOT to it, adding TOP (n) WITH TIES to the SELECT breaks it: the CTE is no longer recognised as the pivot source. Such queries should pivot the CTE the same way they do without WITH TIES.

definingCommonTables walks backward from the source token, looking for a WITH followed by a plain name. It assumes that the first such WITH starts the CTE list. In "SELECT TOP (1) WITH TIES * FROM s PIVOT ...", the nearest WITH is WITH TIES. Probably TIES passes isPlainName. The token after it is "*", not AS followed by "(", so the loop returns {-1, -1} right away. It never reaches the real "WITH s AS (...)" further back. WITH ROLLUP inside an expression's query would likely trip it the same way.

I don't want to build a list of keywords like TIES and ROLLUP. Instead I track whether the tokens after a WITH actually form a "name [(columns)] AS (query)" list. If they don't, that WITH is of another kind, and the backward scan moves on to the next earlier WITH. Once a well-formed list is found, the result is unchanged: (w, k) if the list names the source, otherwise {-1, -1}. The new case should show that TOP (1) WITH TIES over a pivoted CTE, ordered by Q1, returns only the 2024 row (7, NULL) with the nulls-eliminated message.